The panel redraws everything on every paint, including parts that do not change between paints: dial faces, scales, frames and the trend grid. Painting at high frequency wastes time on this. We want the unchanging parts drawn once and reused while the layout and ranges stay the same, with pixel-identical output.

The Surface interface only has drawing primitives such as moveTo, lineTo and text, so a surface cannot tell which calls draw static background and which draw live values. Each paint is replayed in full. To cache anything, the panel code has to say what is fixed. The simplest contract is a pair of virtual hooks, beginFixed and endFixed, that default to doing nothing. Plain QtSurface and any other backend then keep working unchanged. The marks must not change what is drawn, and pairs may nest, because drawGrid marks its whole body while helpers it calls may mark again. The alternative, a separate method that paints the fixed parts, would split every widget's paint code. Inline marks keep drawing order intact.

A RAII scope guard keeps the pairs balanced across early returns. Where a scope would cover too much, as with the legend line and name drawn just before the live label, explicit begin/end calls are used instead. TrendChart's drawGrid and drawLegend need these marks, and probably the dial code too. The layered surface then caches the fixed calls. Tests should check that its output matches a fresh QtSurface pixel for pixel over many paints. They should also check that the layer is rebuilt when ranges, zoom or bank change.